Bilinear sampling of the work bitmap is too slow for the places that call it once per pixel, such as texture walks over whole layers. Every sample costs a call into another translation unit, and callers sampling whole rows at integer heights still pay for the full two-row mix. I want per-pixel sampling of work bitmaps to become cheap enough for these loops, with results bit-for-bit identical to today's, including wrap-around at the edges, negative coordinates and empty bitmaps.

Today SampleBitmap is only declared in the header and defined out of line in the bitmap source. It splits each coordinate with SplitSampleCoordinate and wraps the bases with WrapSampleBase. It takes the next column and row, wrapping to 0 at the edge, mixes horizontally on two rows with LerpBgr, and then mixes vertically. An empty bitmap gives a default BgrPixel. The pixel image's SampleImage is being made inline alongside, so the bitmap sampler should be inline too. Otherwise the hot loops still pay for an opaque call the compiler cannot fold into the caller.

I will move the body unchanged into the header, so the arithmetic stays the same and results cannot drift. The sampler needs SplitSampleCoordinate, WrapSampleBase and SampleAxis, which are probably defined in the pixel image header. That means the header has to include it instead of forward-declaring PixelImage. I also want a row-wise helper for callers that sample at whole-number heights. According to the split's rules, a whole number has fraction 1, and LerpBgr weights its first argument by t. So the vertical mix returns the next row's horizontal mix exactly, because b plus (a minus b) times 1 is a in double. A caller can fetch that row pointer once per line and call SampleRow with it and the width. The helper does no empty check, so callers must not use it on an empty bitmap. They must also pass the row after y, wrapping to row 0 after the last row, not row y itself.

Tests should compare SampleRow with SampleBitmap at integer y, including the last row so the wrap to row 0 is exercised. They should cover negative x, x far beyond the width, and both power-of-two and other widths, since WrapSampleBase now takes a mask path for powers of two. The empty-bitmap result of SampleBitmap should stay a default pixel.